The detail screen's clocking questions and refusal messages only work for children. The rules for when to ask before clocking are tied to the child wording. These rules cover more than the confirmation limit, clocking ahead by two hours or by a day, and in versus out. Staff members are about to be clocked from the same kind of screen, and they need their own sentences, guard messages and plural word. The rules must stay the same, and they should not be copied into a second class. The texts for children must not change in any language.

Today `ChildClockingSubject::confirmation` holds the whole decision and the child sentences together. A count at or below `Inklokken::kMaxZonderBevestiging` with no warning gets no question. A small count with a warning gets the single-child "in de toekomst" sentence for in or out. A larger count gets one of the count-bearing sentences: for out, future or not; for in, the `kMeerDanEenDag` text, the `kMeerDanTweeUur` text, or the present-moment text. `guardMessage` casts to `Child` to fill the names, and `pluralWord` returns "kinderen". All three are pure virtuals on `ClockingSubject`. A staff subject would therefore have to repeat the branching word for word, and the two copies would drift.

I want the branching to live once in the base class and each subject to supply only its words. The base gets a single virtual that returns a plain struct of the needed sentences in the current language. `confirmation`, `guardMessage` and `pluralWord` become non-virtual on `ClockingSubject` and read from that struct. `guardMessage` can use the existing virtual `firstName` and `lastName` instead of casting. For children those probably return the same `Child` getters the cast used, but I should check. I keep full sentences with `%1` (and `%1 %2` for names) rather than splicing a plural noun into one template. The child texts already differ in more than the noun ("in klokken" against "inklokken"), and translators need whole sentences. I also keep separate slots for a single person a day ahead and two hours ahead. The child code today uses one sentence for both, so the child subject sets `inOneDays` equal to `inOneHours`. Another subject may word them apart.

The outputs for children must come out identical, so I re-derive each path. The no-question case is "not many and not future". For out, many picks future or present with the count, and few with a warning picks the single future sentence. For in and few, `kMeerDanEenDag` picks the days slot and anything else the hours slot. Both hold the old single-child text, so nothing changes there, including any warning value other than the two named ones. For in and many, the choice is days, then hours, then plain, with `.arg(count)` as before. The single-person sentences carry no placeholder, so they are returned without `arg`.

Building the struct calls `tr` for every sentence each time, and `pluralWord` now pays for all of them. These calls come from user actions, so I accept that. In return, every call reflects the current language, as the old per-call `tr` did. The strings keep the `ChildClockingSubject` translation context, so existing translations still match.

The header changes with this. It needs the struct declared, the base gets the new pure virtual and loses three, and the child class drops its three overrides in favour of the texts override. Callers of `confirmation`, `guardMessage` and `pluralWord` keep their signatures, so they should compile unchanged, though I'll check for any that relied on them being virtual. The staff subject that follows only has to fill the struct.

A test should compare the child subject's output with the old strings across both types. It should use counts at `kMaxZonderBevestiging` and one above, with `kGeenWaarschuwing`, `kMeerDanTweeUur` and `kMeerDanEenDag`. The empty result for the few-and-present case must hold. The guard messages should be checked with a known first and last name, and `pluralWord` should return "kinderen". A fake subject with a distinct text in every slot would also confirm that each branch picks the intended slot, which the child texts cannot show where two slots share a sentence.